Each screen saver module has its own parameters, such as the number of stars, the worm length and the Life density. Today a fresh configuration starts all of them at zero. That leaves the modules with meaningless values until someone edits every field. A new configuration should begin with each module's own sensible defaults, and the configuration page should show those same values.

Right now MirroredSettings gives saver_parameters an empty initializer, so all 17 bytes for options 220 to 236 start at zero. Many of these are speeds documented as 1 to 9, or counts and densities, and zero is probably out of range or produces an empty screen. The settings page now has a number field for each parameter, and each field takes its limits from the saver module table and its default from ui::saver_parameter_default. So the blank configuration should hold those same defaults and not zeros. I'm adding a named constant array of 17 bytes, listed in option order, and using it as the member's initializer. Writing the values inline would work too, but a named constant can be referred to from elsewhere. The last byte, 236, has no option and stays 0.

The risk is drift. These values have to match what ui::saver_parameter_default returns for each option, and it still needs a look whether that function can just read this array. A test should check, for every entry in saver_parameter_table, that the constant at the option's offset from SaverStarCount equals the module default and falls within low and high. A second test should pin that a default-constructed MirroredSettings carries these values.